Any code can write straight into the session's configuration, so open editor windows never learn about changes and the main window has to refresh them all by hand. Edits should go through the session so each editor window keeps itself current. The editor window base class belongs with the editors, and this timing program must still build and run.

This timing program opens the editor windows and a reading progress window and measures how long each takes to show. It includes the editor window base from app/ and reads the language as session.config.languageIndex, a public member. That open member is the root problem: anything can change the document without the session knowing. So the session is moving to a read-only view of the configuration, with changes made through the session and reported to listeners. The editor windows (calibration, channel, DTMF, FM, features) handle those reports themselves, and their base class moves under editors/.

Here I only read the language, so calling session.config() is enough. Nothing in this program writes to the configuration, so no editing call is needed. The include moves to editors/editor_window.h, sorted among the other editor headers. Timing and the way the progress window is built stay as they are. Other direct readers or writers of session.config probably still need a look. The real check is that the program compiles and still opens the progress window in the configured language.